Working out a file's type from its name is on the hot path of every walk, and it costs more than it should. It measures the name with strlen even though the listing already knows the length, then steps back through the last bytes one at a time and builds a key in reverse order that has to be flipped again to print. I want the lookup to take the known length and find the last dot quickly. The key should be laid out in reading order. Every name must still get exactly the type it gets today.

Today `type_key_of` calls strlen on the name, then walks back from the end over at most `TYPE_EXT_MAX + 1` bytes. It lowers each byte and shifts it into `w0` or `w1` by its distance from the end, so the key holds the extension last byte first. `type_text` has to copy the two words out, count the non-zero bytes and reverse them. `type_row_of` builds that key, hashes it and probes the table. So each file pays for a strlen over the whole name, a loop of single bytes, and a branch on every byte.

The length is already known from the listing, so I'll make `type_key_of` take `n` and stop measuring. To find the dot, I'll read eight bytes at a time from the end with `type_bytes_equal(w, '.')`. The highest set bit gives the last dot in that word, via `63 - __builtin_clzll` shifted down by three. This only holds with little-endian loads, so that assumption needs a look for every target we build on. The window is `[lim, n)` with `lim` set to `n - TYPE_EXT_MAX - 1` once the name is longer than that. Words are read only while `end >= lim + 8`, and a single-byte loop finishes the rest, so nothing outside the name is ever read.

Once the dot is known, the extension is copied into a zeroed 16-byte buffer and loaded as two words. `type_lowered` lowers them a word at a time. The UTF-8 check runs only when `TYPE_HIGHS` finds a high bit, as the old `high & 0x80` test did, and it now reads the extension bytes straight from the name. The key is in reading order and zero-padded, so `type_text` becomes two memcpys and a terminator. I considered keeping the reversed layout and only speeding up the scan, but then every word would need a byte swap. Keys that match the bytes in memory also let the table's own path build a key straight from a load.

The probe loop becomes `type_row_from`, which takes a key and a start slot, so the caller can own hashing and key building. `type_row_of` then probably moves to the header, reads short names itself, and falls back to `type_key_of` for the rest. That would explain why the tests now hand it names in a `NAME_MAX_BYTES + 1` buffer, the way a listing hands them out. Every caller of `type_key_of` has to pass the length, and the old hash line goes away from here, so the table's slot spread needs a check.

The edge cases must behave exactly as before. A trailing dot gives `TYPE_NONE`, and so does a dot only at position 0. A name with no dot in reach gives `TYPE_ODD` only if a dot appears between byte 1 and `lim`, which is the same range the old `memchr` covered. Empty names, names of one byte, and names shorter than a word never reach the word loop. An extension of exactly 16 bytes has its dot at `lim` and must still be found. A key with high bytes that are not valid UTF-8 stays `TYPE_ODD`.

The tests should run every name down both roads, the table's and the plain `type_key_of`, and require the two to agree. They should cover names that fit in one word, names of 8 to 16 bytes, a lone leading dot, a 16-byte uppercase extension, multibyte extensions both valid and cut short, and a dot far before the end compared with no dot at all.